LoadFile misjudges sizes in two cases. A plain file larger than 2 GB can pass the size check and load only a few bytes, because its size wraps. A pack entry starting at offset 0 gets the plain-file error message. Both should fail with the correct message.

Right now LoadFile takes n from GetSize and fails if n is negative or if Base + n exceeds the OS file size. It picks the message by whether file.Base is nonzero. That test is wrong in two ways. A pack entry at offset 0 has Base 0, so it reports "file too large" instead of "entry extends beyond the pack file". And GetSize keeps only the low 32 bits. A plain file of 2^32 + 5 bytes reports 5, which passes the bound, so the file is silently truncated.

I'll branch on PackIsOpen rather than on Base. In the pack case I keep the existing entry check. For a plain file I compare the real OS size against 0x7FFFFFFF, since n can't be trusted there. I still need to check that PackIsOpen means every LoadFile call goes through the pack. Tests should cover an entry at offset 0 that is too long, and sparse files of exactly 2^31 and 2^32 + 5 bytes.